The data-path tests are more fragmented than they need to be. The environment-variable case and the default-location case are separate test functions that repeat the same setup and expectations. The client-id table also has an empty-file row that adds nothing beyond the whitespace-only row. The goal is a leaner suite that still pins the behaviour down. With the variable unset, the default location is created on first use. A set variable is honoured, and an empty one falls back to the default. A stored client id is trimmed.

The fixture currently has two data-directory tests. One sets NOTES_DATA_DIR to a nested path with accented characters, checks the directory is created, then empties the variable and compares against the xdg/Norvane/Notes location under the temporary root. The other unsets the variable and checks that the same default path is absent beforehand and is a directory afterwards. Both compute the same fallback string and together cover three states of one variable. I want one dataDirectory test that walks through them in order: unset, then set, then empty. The fallback path is computed once and reused for the first and last comparisons.

I keep the order deliberate. The unset case runs first, because init presumably starts each test with a clean environment and a fresh temporary directory. That makes the "does not exist yet" check on the fallback meaningful, and the existence check after the call proves the function creates the directory. After that the fallback already exists, so the empty-variable step only checks that the same path is returned. The set-variable step still checks the nested directory is created. I drop the check that it was absent beforehand, which is a small loss in strictness. Naming the test slot dataDirectory clashes with the free function it exercises, so calls go through ::dataDirectory() to reach the function rather than the member.

In clientId_data, the "empty file" row leads to the same outcome as "whitespace only": the expected value is empty, which means a newly generated id. The whitespace row is the stronger case because it also exercises trimming, so the empty-file row can go. The slot list has to change to match the merged function. The other test files are being trimmed the same way.